When a user renames a synced folder while files inside it are still downloading, each download that finishes afterwards is put at the folder's old path. That brings back a folder under the old name, and the next scan uploads it as a new, empty folder the user never made, while the renamed folder is missing the file. A download whose folder has been renamed locally should land inside the renamed folder. The file's record should keep the path the server gave, and the next scan should see the file as moved along with its folder.

Today `placedDownload` takes the file as received from the server and passes it straight to `fileSystemStore.placeDownload`, along with the cloud folder and the reference mapping. The path comes from the server's view, so if the local parent folder has been renamed in the meantime, placing the file recreates the old directory. Nothing in this path checks whether the parent still exists on disk, or whether it now sits under another name.

Before placing, I want to find out where the folder is now. The file's `syncParentID().remoteID()` identifies the parent. If there is no parent ID, or the parent is the root "/", I leave the file alone. Otherwise I resolve the parent path with a `PathResolver` rooted at the cloud folder. If that directory exists, or the stat fails for any reason other than notFound, I keep the original path. That way I only act when the folder is really gone, not on a permission or I/O error. Then I enumerate the directory above it and skip descendants, so only direct child directories are checked. For each one I ask `fileReferenceMapping->boundRemoteID` whether it is bound to the parent's remote ID. On a match, I copy the file into a new `FileWrapperItem` whose path is the renamed folder's path plus the file name, and place that instead. I chose to look up the binding beside the old name rather than search the whole tree. A rename in place is the common case, and a full search would cost much more on every download. Folders moved elsewhere still fall back to the old behaviour.

Edge cases. The parent of a top-level folder is "/", so I build the child path without a doubled slash. The `received` value is only swapped for the copy at placement: `asDownloaded` and the rest of the flow still produce the server path. The record therefore keeps the path the server gave, and the scan reconciles the file as moved with its folder. Whether `placeDownload` binds by the target's path and keeps the identity I expect still needs a look. The same goes for whether passing nullptr as the last argument of `boundRemoteID` is right.

Tests should rename a folder locally mid-download and check several things: the file lands in the renamed folder, no folder with the old name appears, and the next scan reports no new empty folder. They should also confirm that an existing parent, a root-level file, and an unbound sibling directory all leave placement at the server path.